The GUI test files each carry their own copies of the same small helpers: opening a file manager window on a drive, finding a file's row by name, reading the column captions or one column's texts, checking that a file exists on disk, and reading a file back. They also repeat a long tail of includes. The copies drift, and every new test file starts by pasting them again. I want these shared once by the common GUI test fixture and the zip window tests rewritten to use them, with no loss in what those tests check and shorter, easier-to-read assertions.

The zip window tests open their window with Frame().OpenFileManager("C:", 1, true) followed by an ASSERT_NE on the result, and that pair appears in two tests. The fixture defines its own static Column, which scans the header captions for a match and collects that column's texts row by row, and its own static Captions. The drop tests have their own Open, Row, Exists and ReadAll. The file manager tests open their window the same long way. The bodies are the same ideas written slightly differently in each place. The include lists follow the copies: every test file pulls in the model, tree and window headers plus <sys/stat.h>, and most also <fstream>, for itself.

My plan is to put Open, Row, Captions, Exists and ReadAll on GuiTest next to the existing Names and MakeFile. Open calls OpenFileManager, reports the drive if the result is null, pumps events and returns a reference. The zip tests call Open() with no arguments, so the declaration probably defaults the drive to "C:" and the directory to empty. I need to check that in the header, and also that the header brings in what the tests now stop including: the window and model classes, catalogue types, QMdiArea and QTest. Dropping those includes and WindowTestSupport.h is only safe if they come in that way.

For the zip file I am replacing Column with a small Cell(w, row, caption) that looks up the caption's index in the shared Captions and reads a single cell. The call sites each wanted one cell from a whole column, so Cell reads more directly and avoids building a full column list for every assertion. A separate column helper in the shared fixture does not earn its place yet. Row replaces the manual indexOf on Names. Exists replaces the inline stat in the New Archive test, and that lets <sys/stat.h> go from this file.

I am also trimming two assertions. In the archive-caption test, the check that the caption is 30 plus 6 characters long adds nothing, because the caption is already compared to an exact string. In the Open Archive test I am replacing the qobject_cast to CVorlaneMDIChild and its MenuId of 500 with a single check of the active sub-window's title. The test is about which window opens and what it is called. The cast tied this file to the child class only to reach the menu id, and the menu contents are checked further down through the window itself. I am dropping the MenuId check on purpose, and I should confirm the menu id is still asserted somewhere else.

There is one edge case in Cell. If a caption is missing, indexOf returns -1, the index is invalid and the cell reads as an empty string. That would let the check that README.TXT's relative path is empty pass by accident. In the first test this is covered because Captions is compared to the full expected list before any Cell call, so a renamed or missing column fails there first. ASSERT_GE on readme and notes still guards against a missing row before any cell is read.

The tests should keep pinning the same behaviour: the zip branch sits under C:\ in the tree, the member columns and their order match the detail bits, the path and method cells of both members and the ratio, size and attribute cells of README.TXT are correct, members cannot be dragged, the zip directory takes no drops, archive window captions shorten long paths, and New Archive writes the file and opens it. The only coverage that goes away is the two assertions above.